The filtered variance calculation warns that the high-pass filter rings even when the response has no step. A smooth rise and decay, filtered at corners well above 1 Hz, has its trend taken off, and the neighbouring fractions' means differ, so the staircase model predicts ringing the trace never shows. The warning should come only for fractions where the ringing actually appears in the data.

Today filterRinging models the response as a staircase of means and takes the filter's ringing from its steps. It computes that ringing's share of each fraction's variance of f_filter about the fraction mean. Any share above RINGING_SHARE is counted, and largestShare is the maximum over all fractions. For a smooth response the staircase still steps between fractions, so the model rings while the filter only removes a smooth trend. The false warning comes from that. Refining the staircase model itself, for example with piecewise-linear blocks, would be one option, but it is more work and still only a model. Checking against the trace is more direct. If the filter really rings, the filtered variance exceeds the variance of fp_output about its least-squares straight line in the fraction. If it only takes off a trend, it does not. So I add a helper, varianceAboutLine, which subtracts the fitted slope's part from varianceAbout and clamps at zero against rounding. A fraction counts only when both conditions hold. largestShare then belongs to the counted fractions alone, and the struct comments need to say so.

A test should pin down both sides. Smooth rise-and-decay responses at 200 Hz and 50 Hz must not be reported. Fraction-by-fraction steps at the same corners must still be reported, and the first fraction named should be one where the exact course's filtered ringing exceeds a tenth of the variance.